The window gives no way to watch what passes over the serial line. Line faults can only be set through the control channel's "fault" command. And when the port fails to open, the form never says why. A tester wants three things in the window. The first is a traffic view that can be shown or hidden from the menu, with a column for each of time, direction, HEX, text and meaning, plus pause, clear and save-to-file. The second is a fault form that sets and shows the same fault as the channel. The third is the reason the port is closed, shown beside the port indicator. All of it needs Russian and English captions.

Form1 holds the controls for each area. The line settings panel has the five lists and the Shape1 indicator. The menu has File/Exit, Settings and Language. The program already keeps a traffic record, and the control channel already has "traffic" and "fault" commands, but the window offers neither of them. The Shape1 lamp only says open or closed. So I am adding members to Form1 that mirror the existing pattern. mnu_Traffic goes in the menu. A hidden Traffic_Frame1 gets five column Labels, a pause CheckBox, and clear and save buttons. Label30 sits next to the port lamp, and a Fault_Frame1 group gets combos for kind and reach, text boxes for delay and count/rate, apply/off buttons and an in-force label.

I am not building separate widget state for any of this. The traffic panel should read rows from the program's record. It refreshes only while it is shown and not paused, and it never keeps more than the record keeps (Traffic::kKept). Clear drops what is shown without touching new arrivals, and save writes what is shown. The fault form must use the same fault setting as the channel command, so the two never disagree. The caption table gets both languages for every new caption, plus the save dialog title and a "cannot save" message. The layout code places the fault panel where the column used to have a stretch. It also lets Label30 wrap beside the lamp and narrows the frame views to fit a 20-byte frame's HEX.

The tests need to pin down several things: no refresh while hidden or paused; the rows that existed before the panel was shown; the trim to kKept, keeping the newest; the saved file having one line per row; and an error message when the target folder is missing. The fault tests should check that panel and channel settings both show up the same in the in-force text, with the rate accepted as "25%".